The INI write fuzzer aborts on inputs that contain no real bug. After writing its own "fuzz" key, it checks that every other key still holds its old value, but when a section name contains a slash that check looks up the wrong section or key. It then reports a change that never happened. The check should read back exactly the section and key it recorded, so that every abort points to a real problem.

Before the write, the harness enumerates the sections. It skips "fuzz" and any name with surrounding whitespace, and records the value of each key it does not skip in a list of pairs. Each entry's location is a single string, the section name, a slash, then the key. After the write it splits that string back apart with QString::section on the slash. It takes field 0 as the section and everything after the first slash as the key. A slash inside the key survives that split, but a slash inside the section name does not. The section is cut short, the rest of its name is glued onto the key, and ini.Value() looks up a different entry. The value differs and the harness calls abort().

Switching to another separator or escaping the slash would only move the problem, because the fuzzed input can contain any character. So I keep the section, the key and the old value as three separate fields in a small local struct. The loop that re-reads them then uses the fields directly, and the structured binding over the pair is no longer needed. The skip rules and the check on the fuzz value itself stay as they are. A corpus entry whose section name holds a slash, and perhaps a key holding one as well, should run through without aborting.